A long run of the command-line tool gives no sign of where it stands, so on a terminal it looks stuck. The tool should show progress on standard error when the terminal is free for it. Console text, diagnostics and the end of the run must never get tangled with a half-drawn progress line.

Today Console buffers text and writes it in flush(). It has no way to tell anyone that a write is about to happen. The yield hook in run() only ticks the console and grants steps to a suspended schema. If I draw a progress line on fd 2 from that yield hook, console text sent to standard error would land in the middle of it. The diagnostic hook and the final flush also write to fd 2, so they would collide the same way. Progress only goes on when stderr is a tty, the run is not a check, verbosity is not silent, and the console is either quiet or not on standard error. Even so, console_fd can still be 2, so Console needs to give the progress line a chance to clear itself first.

I'd rather not teach Console about Progress. I'm giving it a generic before_write callback, which flush() calls only when there is something to write and fd_ is valid. run() sets that callback only when console_fd is 2. The diagnostic hook and the end of the run call clear() directly. I still need to check that an unset callback leaves behaviour as it is today. A test should show that console text and diagnostic lines always start on a clean line after progress has been drawn.